When the instrument resets the TCP link while a client is reading or sending, the socket either reconnects quietly inside the read or reports the failed send as "nothing sent". The stream above never learns of the reset, so a cut-off answer can take far longer than one transfer time-out to fail. A client-side reset should reach the stream, and short command/answer exchanges should not stall on delayed acknowledgements on accepted connections.

Today in CTcpSocket::Receive any failed recv other than EAGAIN or EINTR, and any close seen by a server, goes straight to Reestablish, so on a client a reset or abort is hidden: the socket reconnects itself and the caller's wait simply goes on. Send, on a failure that is not handled on the server path, sets m_broken and returns 0 with count 0, so a reset there also looks like a harmless empty write. The stream now does its own reconnect through the socket's Reestablish, and a load shares one deadline across its waits. That only helps if the reset actually reaches the stream. So on a client I map errno through WsaFromErrno and, when IsResetCode says 10053 or 10054, set m_broken and return that code from Receive; Send returns it too after setting m_broken. Other failures, and everything on a server, keep their present behaviour: Reestablish in Receive, the quiet m_broken in Send. Peer close on a client still sets m_peerClosed.

Separately, sockets from Accept get TCP_NODELAY like connected ones, through the shared SetNoDelay helper. A test should cut the body of a 600 kB load with a reset and check that the load fails close to one scaled transfer time-out, neither much later nor early.